Decimal numbers read from process lists, proc stat files, mount tables, record names and test settings are accepted by several slightly different local rules, so a sign or trailing junk passes in one place and not another. All of them should accept only plain digits, the same way everywhere.

In parse_pidof_output I currently run std::from_chars on each token into a pid_t. Because pid_t is signed, from_chars alone would take a leading minus, so I add a separate digits_only check and also require the whole token to be consumed. The record-name one already uses these same rules; the other parsers do the same job with different rules. The proc table one has no digit check, so a minus sign passes there. The mount one checks only the first character. The test-seam one relies on rejecting negatives afterward. I want one strict helper in the shared text header, taking the value by reference, and every caller uses it. That way no site keeps its own rules.

Here the behaviour should not change. A token is never empty, because the loop breaks first. Signs, blanks, letters and overflow are still rejected. The pid > 1 and own-pid checks stay after the parse. A test should pin down that "-3", "+4", "12a", an out-of-range value, "1" and our own pid land in rejected, and a plain pid lands in pids.